Walking a whole table view is slower than it should be, whether in a loop of first()/next() or in a grid or report that scrolls through it. Each record is fetched on its own, with a separate read transaction and file locks, and index order scatters those reads across the file. I want these walks to be noticeably cheaper. Correctness must not suffer: every record has to come back with its own values whatever the index order, the direction of travel or what is already cached, and a record just edited and posted must still show the edit.

Today a cache miss in cachedRow asks d.file->statement(d.rowSql) for the statement every time, then runs a guarded single-row SELECT by rowid and stores the result in the LRU cache of kCachedRows. A sequential walk over an uncached view therefore costs one read transaction per record. The fix is to fetch a block of neighbouring view positions in one statement, SELECT rowid plus all columns WHERE rowid IN (...) with a fixed number of placeholders, and fill the cache from that. I will also keep a pointer to the single-row statement rather than looking it up each time. That pointer has to be cleared in open, close and pack, because pack drops the file's statements before VACUUM.

The main trap is that an IN query returns rows in whatever order SQLite chooses, probably rowid order, and not in view order. So each result row has to be matched to its id through the selected rowid, never by position. Ids that are already cached should probably stay as they are. The last block of a view is usually short, so the fixed placeholder list needs filler values that cannot add wrong rows. rowAt(viewPos) and storeRow will hold this logic so that valueAt and cursor movement share it. Two cheaper additions ride along: an exact-name field lookup before the lower-cased one, and a larger page cache with mmap.

The test inserts 150 records whose symbols run backwards, then reopens under SymbolInd so that view order is the reverse of rowid order. It caches one record in the middle first and edits and posts record 40. It then walks forward checking Ilosc and DataZakupu, walks backward through valueAt, and finally confirms that the edit is still there.